The bulk kernel gets its helpers through an inheritance chain: it derives from the queue-cycles layer, which derives from the queue-runs layer, and each level repeats a long list of using-declarations that re-export everything from the level below. At any call site you can't tell which layer owns a helper. Every new helper also has to be threaded through every level. I'd like the kernel and the cycles layer to name the layer each helper comes from, with no inherited re-exports. Window ranges, slide results and the kernel's public entry points must behave exactly as they do now.

Today `Kernel<Lanes>` inherits from `QueueCycles<Lanes>`, which inherits from `QueueRuns<Lanes>`. Both carry roughly two dozen using-declarations: `carryOf`, `growRun`, `range`, `kNoRange`, `slideRun`, `moveAndPop`, `moveBackToFront`, and the `Vec`, `Carry` and `Levels` types, among others. A template-dependent base forces callers to write `Base::template slideRun<...>` anyway. So half the calls are qualified and half ride on using-declarations, and `Base` means something different at each level. That mixture is the real cost. Reading `leastWindowRange`, you can't tell that `carryOf` and `range` are stack-vector primitives, `growRun` and `slideRun` are run helpers, and `popOwed` is the cycle logic.

My plan is to drop the inheritance and give each struct local aliases for the layers it uses. Those are `Stack = StackVectors<Lanes>`, `Runs = QueueRuns<Lanes>` and, in the kernel, `Cycles = QueueCycles<Lanes>`. `Vec` comes straight from `Lanes`, `Carry` (and `Levels` in the cycles layer) from `Stack`, and `kWidth` is redeclared from `Lanes::kWidth`. Every call then names its owner: `Stack::carryOf`, `Runs::growRun`, `Cycles::template popOwed<...>`. This relies on the stack-vector primitives living in `StackVectors` and being reachable as statics there. I'll include `window/stack_vectors.hpp` and `window/queue_runs.hpp` directly, and `window/queue_cycles.hpp` stays included.

I considered a smaller option: keep the bases and qualify everything through `Base::`. That keeps the coupling and still says nothing about ownership, since `Base` is a different layer at each level. Composition with aliases costs a few more characters per call. It makes the layering explicit, and a later split or reorder touches only one struct.

One casualty of removing inheritance is the public surface. Anything outside probably called `Kernel<...>::moveBackToFront` through the inherited using. I'll keep that name working with a static forwarding wrapper that calls `Runs::moveBackToFront`. Every external caller of the kernel and the cycles layer still needs checking for other inherited names they relied on, such as `kNoRange`, `range` or `Levels`. `kBlockVectors`, `kBufferedBlock`, `loadDownward`, `topMax` and friends were re-exported too. Any that are actually used outside must be found and either qualified at the caller or forwarded. `kNoRange` now lives behind `Stack::`, so external references to `Kernel::kNoRange` break until fixed. A full build across all `Lanes` instantiations will surface these.

Edge cases are unchanged by construction, because the logic isn't touched. `leastWindowRange` still returns `kNoRange` for length ≤ 0, starts ≤ 0 or length over the sequence. It still returns 0 for length 1 and resets both tops to 0 at the end. `slide` still returns 0 when count ≤ 0 or the front is empty. `popFront` still decrements the front or falls back to `moveAndPop`. Template-keyword placement matters, so `Runs::template slideRun<true, true>` and `Cycles::template popOwed<false, handOver>` must keep `template`. Plain calls like `Stack::range` don't need it. Static-member visibility could also bite: if any helper in `QueueRuns` or `QueueCycles` was protected, the kernel can no longer reach it without inheritance.

Tests should pin behaviour, not structure. `leastWindowRange` needs exact expected minima across short and long windows, including windows long enough to pass through the cycles path and the front-empty slide that triggers a second `popOwed`. The tolerance sweep should give the same best length and end on sequences that grow, break and slide repeatedly, at the hand-over cap. `slide`, `popFront` and `moveBackToFront` need small hand-built queues. `blockExtrema` should be checked on counts that aren't multiples of `kWidth`, so the `lanesLeft` masking is exercised. All of this should run for every lane backend.